A download that several connections write at once keeps only its size when it is paused or the program closes. On resume it then continues from that size, as if one connection had written the part file. The pieces already on disk should be remembered across restarts, and older stores should keep working and gain this without losing any rows.

The store keeps a record per transfer, holding the part file, the validator, and the received and total counts. It has no field for which byte ranges of the part file are actually on disk. With many connections writing at once, the file's size no longer says how much is done. The schema migrates in numbered steps, each bringing version i to i + 1, and the last step adds the source columns. So the new field goes in as one more step that adds a nullable `ranges` text column. I am not rebuilding the table: the migration design already expects each later schema to be one more function.

For the store's tests, `everyField` should set `ranges` to a multi-piece value such as "bytes=0-99,4096-8191", and `fields` must include it. That way the round-trip tie compares it and a missed column fails. In the migration test, a row from an older store must come back with `ranges` empty. Those rows were written by one connection, so an empty value means "continue from the size." The list code still needs a look so it carries `ranges` from job events into the record and into the next job's options, and clears it once the file is saved.